InapContentWord, BlockedUrlWord, SecurityQuestion and ContentType are all nested inside DataModel. Each one repeats the same code: an id field, a text field with an optional folded copy, Validate that checks for an empty ID and empty text, and Load and Save that go through a field table. The repetition makes it easy for the types to drift apart. Adding another list type also means copying every piece again. The shared behaviour should live in one place, and each type should state only what makes it different.

Today InapContentWord's source file defines a constructor and a Validate that reports "Empty ID" (unless skipIdCheck is set) and "Empty Word". It also has a field table in an anonymous namespace listing id and word, and Load and Save that call LoadRecord and WriteFields with that table. The header stores m_id, m_word and m_foldedWord, and SetWord calls FoldCase(word, true). BlockedUrlWord uses FoldCase(word, false). The other types follow the same shape, with at most one extra check. I want a ListEntity<T> template, taking the derived class as its parameter, to own the id, the text, the folded text, Load, Save and Validate. Each type supplies a private nested Kind giving a display name ("Word", "Question", "Type"), a TextFolding choice, its Fields() table and a Check hook for extra problems. I'm choosing per-type traits over a virtual base with more overrides because it keeps the field table static and typed. InapContentWord gets Cyrillic folding, which I take to be the old `true` flag. Its Check is empty. GetWord, SetWord and GetFoldedWord now forward to the base. The id TextField needs an explicit <W> because GetID and SetID now live in the base.

The classes move out of DataModel, so the SortKey overloads now live on ModelTypes. Each source file explicitly instantiates its own ListEntity<T> after including ListEntityMembers.hpp. Code that refers to DataModel::InapContentWord will probably need updating. Tests should check that a blank word still gives "Empty Word", that a blank ID is skipped when skipIdCheck is set, that Cyrillic text folds to lower case, and that a load and save round trip keeps the "id" and "word" keys.